A compression section of type 1 written by another tool carries a standard-form stream, but a stream does not say which form it is in. Our decoder tries the Tiano form first and keeps it whenever that decode ends exactly. Many such streams, random payloads especially, also decode exactly in the Tiano form. For those, the volume yields wrong bytes and the RAW section inside cannot be found. Compression sections should open with their real contents whatever tool laid out the stream. Older Tiano-form volumes must still be read as before.

Today everything runs through the internal DecodeStream. It reports one fact, *Exact, which is true when the decode wrote the declared size without cutting a match short and its last code ended in the last byte of the stream. DecodeExactStream turns a non-exact decode into EFI_INVALID_PARAMETER. The protocol uses that to choose a form, and a stream that is exact in both forms is read as Tiano. Exactness rules out most wrong-form decodes, but not all. When both forms pass, the protocol has nothing left to go on and picks the wrong one for a standard stream.

I need a second sign that a decode was read in the wrong form, and the block header offers one. A block with no match codes still carries a position set, in the one-symbol form, and encoders write 0 as that symbol. Read in the other form, the count's width differs, so the value picks up a bit or two from a neighbouring field. So I will watch for a block whose literal/length set has no match code but whose position set names a nonzero single symbol.

To get that, ReadCodeLengthTable reports its single symbol through a new *Only argument. *Only is preset to Symbols, so the multi-code case falls outside the `Only < kPositionSymbols` test. ReadLiteralLengthTable reports whether any symbol from 256 up has a nonzero length. In the one-symbol case it instead reports whether that symbol is 256 or above. I move the header reading into ReadBlockHeader so DecodeCharCode stays short. The header sets a sticky StrayPositionValue byte in Scratch; the static_assert still bounds its size. That byte has to start at zero for each decode. I still need to check that the scratch setup in the decode clears the whole struct, and not just selected fields.

Rather than bolt another boolean onto DecodeStream, I move the function out of the anonymous namespace and expose it as DecodeStreamFacts. It fills a TianoDecodeFacts holding Exact and StrayPositionValue. DecodeCompressedStream and DecodeExactStream become thin wrappers with unchanged behaviour. The header promises both facts are FALSE after an error. So I start StrayPositionValue as FALSE and clear Exact on the BadTable return, which before left *Exact at TRUE. Any other error return inside the decode loop needs a look too, so that it doesn't leave Exact at its initial TRUE.

Even with the stray-value sign, a pair of exact decodes can remain ambiguous. That is why the final choice needs more than the stream alone can say. The section code knows that a compression section's output must be a whole section stream. So the new TianoDecompressChecked accepts a caller's check and ranks the results: exact first, then passing the check, then no stray value, then the Tiano form. The section code uses it only when the protocol is our own gTianoDecompress. Another module's protocol is taken at its word. I keep this ranking out of this file's core decode, since the section-stream test belongs to the section layer.

For tests, the section test should build standard-form streams from text and random payloads over a range of sizes, and confirm the RAW section comes back with its own bytes every time. It should also count how often the protocol alone gets the bytes wrong, to show the check actually decides cases. A decoder-level test should cover three cases. A matchless block with a nonzero single position symbol must set StrayPositionValue. One naming 0 must not. A block that codes matches must not set it whatever the position value. An exact Tiano-form stream must still decode as Tiano.